The stress tests write their picture corpus with their own hand-rolled BMP and PNG builders, CRC table, Adler sum and file writer. These duplicate what the unit tests and the fuzz seed writer already use for crafting pictures, so a fix or new layout in one place never reaches the others, and the two sets of files can quietly drift apart. The stress corpus should come from the same crafting code as the unit tests. It must keep producing the same kinds of good pictures and the same deliberately lying headers (huge, wide and zero-sized PNGs and JPEGs, patched BMP fields), so that the stress runs keep covering the same cases.

Today the stress corpus file carries a private toolkit. `Bmp` fills a 40-byte-header BMP by hand, adds a grey palette for 8-bit, and fills the pixel area with the byte pattern `i * 37 + 11`. `Png` writes the signature, an IHDR, an IDAT deflated as stored blocks with a hand-computed Adler-32, and IEND. It has a `with_data` flag that drops the IDAT for the oversized and zero-sized cases. `Crc32`, `Chunk`, `Append32Be` and `Write` exist only to support these. The unit tests' picture helpers already provide `BmpLayout`, `MakeBmp`, `MakePng` and `WriteFile`, and the fuzz seed writer builds on them, so the stress code is a second copy that nobody keeps in step.

I plan to include the unit tests' picture header and express each builder through it. `Bmp` becomes a `testing::BmpLayout` with width, absolute height, bit count, a 40-byte header, and the top-down flag set when the height is negative. That matches what the old code did by writing the negative height and allocating `|h|` rows. For 8-bit I push 256 grey entries (`i * 0x010101`). The pixels are now colour values in a multiplicative-hash pattern (`i * 2654435761`) rather than raw bytes, so the pictures still aren't one colour. I still need to check how `MakeBmp` turns an oversized value into a palette index or a 16-bit pixel; it probably masks it to the bit width. `Png` becomes rows of the same `x * 29 + y * 7` pattern handed to `MakePng` at depth 8. That makes the stored-block encoder and Adler sum unnecessary.

The PNGs with no data need more thought. `MakePng` has no way to skip image data, and I don't want to add one just for this. Instead I take a real 1×1 RGB PNG and keep its first 33 bytes: the 8-byte signature plus the 25-byte IHDR chunk. I patch the big-endian width at offset 16 and the height at 20, then recompute the CRC at 29 over the 17 bytes of type and data starting at 12. Finally I append the file's last 12 bytes, which form the IEND chunk. For the CRC I use zlib's `crc32` rather than keeping my own table, since zlib is already in the picture stack. This relies on `MakePng` writing IHDR first and ending with a bare IEND, which I should confirm. One small difference: `zero.png` now claims colour type 2 where it used to claim 0. That is acceptable because the case exists to test the zero size, not the colour type.

The `lying` cases still patch the BMP at fixed offsets: 30 for compression, 14 for header size, 34 for image size. That only works if `MakeBmp` lays out a 40-byte header the standard way, which it should, but I'll check that the image-size field and the compression at 30 land where expected. The pixel count `uint32_t(w * layout.height)` multiplies ints. That is fine for the small sizes used here, but `Bmp` isn't meant for big dimensions. `JpegHeader` only gets its byte list reflowed under a clang-format guard; its bytes stay the same.

Other things have to change too. The stress build target now needs the unit test folder's helpers and zlib on its link line. `WriteCorpus` calls `testing::WriteFile`, and the `<array>` and `<fstream>` includes go away. The fuzz seed writer and the safety tests are moving shared bits, such as the BMP layout list, the palette, `V` and `Bytes`, into common headers at the same time, so the names I use must match those.

A test should pin down that every good picture in the corpus still loads. It should also check that the three PngHeader files carry a valid IHDR CRC, so the reader reaches its size checks instead of failing on the checksum. Finally, the patched BMPs and the JPEG headers should still be rejected or handled without reading past their data.